Two edit tests that check totals over a search result repeat the same long setup. The setup moves to given GOODS records and takes their totals the way the search does, appends each record number to the RESAUX result area, commits it, points the browse at RESAUX through a PTR relation, turns the total row on and refreshes. Only the list of records differs between the copies. That makes the tests hard to read, and any change to how a result is staged has to be made in each copy. The setup should live in one place, with each test just naming its records.

Right now TotalsOfASearchResultIgnoreAnEntryPastTheLastColumn and TotalsOfASearchResultFollowAnEditedCell each stage a search result by hand. For each record they call area()->goTo(r), send "Total" to browseV, append to the RESAUX area and put the record number in field 0. After the loop they commit, set CurAlias to "RESAUX", call area()->setOrder(0), add a PTR relation from RESAUX back to the browsed area and go to the top. Then they set totalVisible, send showTotal with true and refreshAll, and call handled(). The first test runs this for records 1 through 4 and the second for 1 and 3. Apart from that the sequences match, so I'll move them into one protected fixture method that takes an initializer_list of record numbers.

The first test has an ordering detail. It asserts the colTotal sum, 1.235 + 3.235 + 4.235 with C2 left out, right after the commit and before the browse is switched to RESAUX. In the helper that assertion lands after the whole sequence, including showTotal and refreshAll. I need to confirm that switching CurAlias and refreshing does not recompute colTotal differently. The sums should come only from the "Total" calls made on each record, with SearchTotalCond filtering C2. If refreshAll recomputes totals from the related area, the value should still match, but this needs checking. The second test already asserted after the full sequence, so nothing changes for it.

I'm using a helper and not a fixture SetUp step because the tests run other steps first. They call makeResult, select GOODS and call open with a callback that sets searchTotal. The first test also sets SearchTotalCond before the totals are taken. So the staging has to be a call made at a chosen point, and it must come after SearchTotalCond is set so the condition still applies to each "Total". A function that takes the record list covers both tests and any later ones. The helper looks up RESAUX itself through rt::areaByAlias, so callers no longer keep a res pointer. Neither test uses res after the staging, so nothing else breaks.

Some things depend on the caller. The helper leaves GOODS at order 0 and the browse on RESAUX. It assumes the fixture already has area() and browseV ready and that RESAUX exists, which makeResult probably sets up. A short comment will say that the browse shows these records and that their sums are taken the way the search takes them.

No new test is needed, because this is a test-only refactor. What must stay pinned down is what the tests already check. In the first, the total skips C2 and the MsgTotal labels hold one entry. In the second, the sum for records 1 and 3 starts at 1.235 + 3.235 and then follows an edited cell. If both pass unchanged, the helper reproduces the old setup.